A run can only carry one pig today: every run definition is read as a single launch, named "pig 1". Operators run pig trains, with several pigs launched one after another on the same route. They need a run definition to list several pigs, each with its own launch marker, launch time and planned speed, in launch order. A definition that gives only one launch inline must keep working as before.

Right now readRunDefinition builds one tracking::PigLaunch through readLaunch and sets definition.plan.pigs to that single launch. readLaunch hardcodes launch.name to "pig 1". So the plan type probably already holds a list of pigs, and only the parser limits it to one. I'll accept an optional "pigs" array. When it is missing, I treat the object itself as a one-element array, so the old inline form goes through the same loop. Because a launch can no longer know its own position, naming moves out of readLaunch. Each pig is named "pig N" from its place in the list. I emplace into plan.pigs first, so the size gives N directly.

I refuse a "pigs" value that is not an array, that is empty, or that has more than the MaxPigs limit. The error reports the allowed range. Any error from one pig's launch fails the whole definition. Tests should check that a single inline launch is still named "pig 1", and that a three-pig train keeps its order and names. They should also check that an empty array, a non-array value and an oversized list are refused, and that a bad launch time on the second pig returns its error.